The benchmark programs each carry their own copies of the same small helpers: timing a call, taking a median, reading memory figures from /proc. The POP3 benchmarks also repeat the same vault-and-account setup by hand. Any fix or change has to be made in several places, and the copies can drift apart. The benchmarks should share one definition of each instead.

This text benchmark defines `seconds_of`, which times a callable with steady_clock, and `median`, which sorts a copy and returns the middle element, in its anonymous namespace. Another benchmark has its own `status_kib` for reading /proc/self/status. `main` here also builds the POP3 state by hand. It creates the temp directory, sets `store_path` to accounts.json, fills a Vault key with 5, pushes a "pop3-bench" account with protocol "pop3", and moves the vault into `app`. That setup is exactly what other POP3 benchmarks probably need too. So I'll move the helpers into a shared bench support header and the setup into a shared POP3 app helper. Here I'll pull the helpers in with using-declarations, so the existing call sites don't change. I'll include the headers directly rather than copying anything into each benchmark.

The helper has to do everything the inline code did, including creating the directory, or `pop3_dir` under `store_dir(app)` has nothing to write into. After the call I take the account as a reference from `app.vault->store.accounts.front()`, which relies on the helper leaving exactly that one account in place. The old `median` indexes `v.size() / 2` on a sorted copy, and the shared one should keep that behaviour so the printed numbers stay comparable. I should check that the build target lists the new sources. I should also check that the other benchmark's `status_kib` callers still work with the same key-prefix semantics and the -1 fallback.